The first-fit placer works on a vector of Bin objects that hold Item pointers, and each placer carries its own capacity. The rest of the engine is moving to a flat packing representation: per-bin used totals and counts, plus one array of item ids. First fit has to work on that representation directly. It should make exactly the same bin choices as a plain scan from the first bin. Afterwards the bins must lie end to end, even when the packing it receives has gaps between bins, as it can after a repair's moves.

Today FirstFitter::Place takes a std::vector<Bin> and a list of Item pointers. It builds a max-room segment tree over bins plus items slots, and for each item it asks FirstWithRoom for the first bin that fits, pushing a new Bin with capacity_ when none does. Bin::Add keeps the items inside the bin. With the flat Packing there are no per-bin item lists to append to. Ids sit contiguously in one array, so adding an item to bin k in place would mean shifting every later bin. The capacity also belongs to the packing now, so the placer no longer needs its own.

My plan is to keep the tree search unchanged and stop touching the id array while placing. I update packing.used, push a zero used and count when a bin opens, and record per bin how many items were added (added_) and per item which bin it went to (bin_of_). After the loop, one Rebuild pass into a spare id buffer copies each old bin's own ids from starts[k], leaves room for its additions, and then scatters the new ids by bin_of_. Swapping the buffers keeps allocations reused across calls. Reading old ids through starts rather than prefix sums of counts is what lets a gapped packing work. New bins have zero own items, so they never index starts, which only covers the old bins.

Edge cases are count == 0, where I skip Build but still rebuild so the bins end up end to end, and an empty packing with no starts. Callers in the GA operators need updating to pass starts, ids and sizes by id. The test should check the same choices as LinearFirstFit on random cases, some with stale gap ids after each bin, and that the final ids size equals the item count.